When a player hosts a game, someone who connects in the moment after the host's listener opens can take slot 1 and the hosting player's rights before the host's own table connects. Slot 1 should always belong to the hosting program's own table.

Today, hosting means startHost switches the listener on, and then Tchat::hostpress opens the table's own socket to 127.0.0.1. Nothing tells the server which incoming connection is its own table. Whoever arrives first probably gets slot 1 and with it the host's rights, so there is a race. I'll keep TableOptions free of any server type by adding a callback, hostConnecting, taking the opened TSock. The table stays testable with a null callback, which it checks before calling. GameApp wires the callback to pass the socket's local address and port to the server, and it reserves slot 1 before the listener opens.

It matters that the callback fires right after open(), so the server learns the local endpoint before or as the connection arrives. That ordering and the server's matching logic still need a check. A test should pin down three things: a stranger connecting first does not get slot 1, the table's own connection does, and a table under test with no callback still hosts without crashing.